From Python, `select_shape` and `select_shapes` on a Lumbra object disagree. `select_shapes` skips ids that are not strings, but it says nothing about an id that could never be a key at all, such as a list. `select_shape` has its own strict argument conversion and ignores any override of `select_shapes` in a subclass. Selecting one shape should act exactly like selecting a one-element collection, and an unhashable id should be treated as an error, the way a lookup would treat it.

The `select_shapes` binding walks the iterable and keeps only the `PyUnicode_Check` items. Anything else is dropped silently. Iteration errors that match `PyExc_Exception` are caught and logged, and then `select_shapes` runs with whatever ids were collected. An unhashable item such as a list or dict could never be a table key, so skipping it without a word hides a real mistake. I'll call `PyObject_Hash` on each non-string item. If it returns -1, I raise `error_already_set`. That lands in the existing catch, so the TypeError is logged like any other iteration failure rather than spilling out, and the selection still goes ahead with the strings gathered before that point. `select_shape` binds `&Lumbra::select_shape` straight, so pybind11 rejects a non-string with its own TypeError and bypasses any Python override.

Rather than duplicating the filtering in a second lambda, I'll have `select_shape` take the object as `pyb::object self`, wrap `shape_id` in a list, and call `self.attr("select_shapes")`. That keeps one code path and respects subclass overrides. Tests should check these cases. An int id is ignored by `select_shape` without raising. A list id gets logged, and strings that come earlier in the collection are still selected. A subclass overriding `select_shapes` sees the call from `select_shape`.